A tiny file that declares a huge picture is only rejected when the converter runs under a memory ceiling. With a default converter, nothing checks whether the file could actually hold the picture it claims, so such a file may be converted into a large, mostly unwritten output. Conversion should fail, with no output file left behind, whenever a file cannot hold its declared picture, whatever the memory settings. A genuinely well-compressed real frame, such as a nearly black 10000×10000 TIFF, must still convert.

Today the hostile-files test builds a vector from `tinyFilesDeclaringHugePictures`, appends `crashingNef`, and runs all of them through a converter whose `memoryCeiling` is two hundred megabytes. It expects each conversion to fail and leave no `out.fits`. That only shows the ceiling catching these files. It says nothing about a default `ImageConverter`, which is how most callers will use it. The real fault is that a file too small to contain its declared pixels is treated as plausible input. Rejecting it should not depend on the memory limit happening to be lower than the declared size.

I am keeping the ceiling part of the test narrow: `shortScanJpeg`, `declaredHugeTiff` and `crashingNef` stay under the ceiling, as the cases the limit itself must handle. I am moving the whole `tinyFilesDeclaringHugePictures` table to a default-constructed `machine` converter and expecting each one to fail with no output file. I am calling `fs::remove(output)` after each file so that a regression in one file does not carry over as a false failure for the next. The same `machine` then converts the nearly black TIFF, which stays as the counterweight. Its compression ratio is enforced by the existing check that side × side × 2 exceeds 900 times the file size. This pins down that whatever plausibility check the converter gains must not reject legitimately extreme Deflate ratios.

With the vector gone, the `<vector>` and `<iterator>` includes are no longer needed, and I am dropping them. The converter itself still needs a look. Its read path has to compare a declared size against what the file can supply before allocating or writing, probably per format, and it has to clean up any partial output. The shortScanJpeg and declaredHugeTiff fixtures presumably already exist in the test support header, but I should confirm that.